The tree view still lacks several behaviours. Dragging selected rows shows only a cursor, never a picture of those rows following the pointer, and the tree's drag image mode setting has no effect. Expanding an item near the bottom leaves its new children out of sight. Controls placed in cells never receive mouse presses, releases, moves or double clicks. Item hints keep popping up while something is dragged over the view. Cell text ignores right-to-left alignment. All of this should work, because each gap makes the tree feel broken next to standard controls.

Today the view's drag start only sets the drag cursor, clears the target, and lets the tree's start-drag handling supply a drag object, creating a plain one when nobody does. Nothing builds an image of the rows, so the tree's request for drag images has nothing to return. I want the view to own an image list. It is rebuilt at every drag start from the selected rows between the first and last selected row, and the drag image mode decides whether there is an image at all: none for never, and none for "one" unless exactly one row is selected. The tree asks the view for that list and gets null when it is empty. Owner-drawn rows go through the item draw path. Other rows get the picture and text, indented as on screen, with the tree's background as the transparent colour. Keeping it in a unique_ptr member means the next drag or destruction frees it. I also want a flag for "a drag is over the view" so hints stay quiet until the drag ends.

For expansion I want a helper that, once an item is open and fully visible, scrolls by whole rows until its expanded height fits below it. It stops once the item reaches the top. I compute in 64-bit because row times line height plus a large subtree could overflow int. If the tree is mid-update the rows are stale, so I recount and refill first. A first-visible-child helper respecting filtered visibility is useful for keyboard stepping into children.

Cell controls need routing. I plan to look up a cell's style through its header section, find the control it carries, and send the mouse message translated into the cell's coordinates. A press taken by a control is remembered as the captured item and column, so a release outside the cell still reaches that control. Each of press, release, move and double click answers whether the control consumed it, letting the view skip its own handling. The captured item must join the pointers ForgetItem nulls on deletion, or a deleted row would be dereferenced later.

Cell text drawing should go through one place that builds the flags: single line, vertically centred, end ellipsis, plus right-to-left reading when RightAlignedText is set. That keeps every cell consistent instead of each paint site repeating the flags. The new forward declarations for the image list and header section keep the header light.

Tests should pin down several cases. Expanding an item whose children would overflow the view scrolls them in, but never past the item itself. "One" mode yields no drag image with two rows selected. A press on a cell's control, released elsewhere, still reaches that control. Deleting the captured item leaves no dangling capture. Hints stay hidden during a drag over the view.